On PostgreSQL, describing a query that is about to run can hang when a table the query needs is locked by another session. While the describe waits for the lock, neither the user's cancel nor the command timeout reaches it, so the command cannot be stopped. A running statement does respond to the driver's cancel. Cancel and timeout should be able to end the wait before the describe. Once that wait ends, the describe should find its locks free. Other engines should behave as they do now.

The engine table gives one constexpr EngineDialect row per engine with designated initializers. Next to statementTimeoutSetting, which names the engine's timeout setting and is "statement_timeout" only in the PostgreSQL row, I need a second per-engine text: a prefix that makes the engine plan a query without running it, while still taking the locks the query needs. The provider will send that prefixed statement beside the prepared one, where a cancel and the command timeout do reach it, just before the describe. After the plan, the describe should find its locks free. For PostgreSQL the prefix is "EXPLAIN (ANALYZE false) ", with a trailing space so that it can be written directly before the query text. I keep this in the dialect row rather than writing a PostgreSQL branch in the provider. The row is already where engine differences live, and the provider can test for nullptr exactly as it does for the timeout setting.

Every row gets an explicit entry, nullptr for every engine except PostgreSQL. The SQLite row also describes without running, but I give it no plan step. The rows spell out every field, and I keep that style so a row never silently lacks a value. The field goes in the header right after statementTimeoutSetting, so that the initializers stay in declaration order.

The provider side probably only prefixes text whose first word, in every reading of the engines, is SELECT, WITH, VALUES or TABLE, because EXPLAIN accepts those. If the plan fails for any reason other than a stop or a timeout, the failure is left for the describe to report. A test should pin the PostgreSQL prefix and the nullptr in the other rows. Ideally it should also check that a query blocked on a held table lock can be cancelled, or can time out, before its describe.